Each domain's service tests define their own private fake of that domain's API. This is true of lineage, user, role and member. The user and member fakes duplicate a `uid` helper as well. The fakes cannot be shared, so every test suite that needs one has to rebuild it. Each domain should offer one reusable recording fake, and the existing tests should use it without any change in behaviour.

Right now the lineage service test defines a file-local `FakeAPI`. Its `WorkspaceFlowGraph` override appends "flow-graph <ws> at <origin> with <token>" to a shared calls vector, returns `failure` when that is set, and otherwise returns `graph`. The user, role and member tests each have a similar hand-written fake, and two of them carry identical `uid` formatters. Workspace already handles this better: it publishes `RecordingSelector` and `RecordingResolver` in a `workspace::testing` namespace from its own testing header. I want each domain to follow that pattern. Lineage gets a `testing::RecordingAPI` in a lineage testing header, and the fixture here takes it in place of `FakeAPI`.

I could instead keep the fakes local and just deduplicate `uid`. That would still leave the other suites unable to reuse these fakes. The moved fake has to keep exposing `graph` and `failure` as public members. It also has to record exactly the same call strings, or the assertions that compare `calls` will break. The tests themselves should not change. They still pin down the call order across selector and API and the propagation of failures. The new header and its build wiring also need adding, and I should check that the name `RecordingAPI` doesn't clash with any other name in scope.